The change-apply tests have grown repetitive and noisy. Many tests assert parent numbers, names, sizes and link counts one by one, then compare the whole index with a fresh build anyway, so one regression fails in several places. The log-line test repeats setup that other tests already perform for the same events. The journal read request also trips a missing-field-initializer warning. I want leaner tests: each fact checked once, and the log lines checked where their events happen. Coverage must not shrink, and the build should stay warning-free.

Today the fixture has an `itemsOf` helper that walks `volume->recordMap.equal_range(record)` and copies every entry into a `std::vector<ZLockItem>`. Tests use it in two ways. Some only want a count, through `.size()` or `.empty()`. Others index `[0]` to read a parent number or a name. `itemNamed` is built on top of it, so every named lookup also builds a throwaway vector. Indexing `[0]` quietly assumes an order among hard links, and a plain count doesn't need a copy at all.

I'll split it into two plain questions. `itemCount` just returns `recordMap.count(record)`. `itemNamed` walks the equal range directly and returns the matching item, or an empty `ZLockItem` when none matches. Wherever a test used `itemsOf(x)[0]` to check a name, it switches to `itemNamed(x, "...")`, which also states which link the test means. I thought about keeping `itemsOf` and only adding the count, but then every caller still has a vector-returning path it could misuse, and no test really needs the list once names are used.

Next is redundancy. `EXPECT_EQ(indexOf(*volume), freshIndex())` already compares names, parents and sizes against a clean build. So the explicit `parentRecordNumber`, `fileSize` and name checks in the creation, rename-then-move and hard-link tests add nothing except extra failures for the same fault. I drop them where that comparison follows, and add it where it was missing: after the rename step in `RenameReplacesTheRecordAndMoveGivesTheNewParent`; in the hard-link test it moves up to right after the link is created. I keep what the fresh index can't see. That means the announced reference resolving to a live record with the right record number, the attributes, the name signature, the flags after a write, the signal counts and `pendingRename`. The move-out-of-unknown-folder case becomes "there is an item named note.txt under that record". In the hard-link removal step, the count and name checks go, since the index comparison covers which link survives. The removal signal count becomes a plain EXPECT.

The separate `LogLinesNameTheDriveTheItemsAndTheReasons` test rebuilds a hidden folder and runs add, rename, remove and lost-parent in sequence. Those events already happen in other tests. The lost-parent line belongs in `FilesOfFoldersTheIndexDoesNotHold`, which records the log size before creating lost.txt and then checks for "can't find parent dictionary!\"lost.txt\" ". The Add, Rename and Remove lines belong in the signals test, which already creates "one", renames it to "two" and deletes it. Its expected strings change to those names, and its name gains "LogsNameThem". Reading from a saved `QFileInfo(logFilePath()).size()` offset keeps earlier lines out, and the failure message still dumps the texts.

The warning comes from the `READ_USN_JOURNAL_DATA_V1` aggregate initializer, which leaves out the trailing field. Adding an explicit `{}` zero-initializes it and documents that. Behaviour stays the same. One more small cleanup: the `song` record number in the creation test is now unused, so the call stays but the variable goes.

What the tests must still pin down: unknown-parent creations add nothing, log their line and bump the modify counter once. Deleted items leave no entries. A pending rename files the new name only under its own record. Hard links stay distinct items. A blind refresh yields `InUse | NoNameTimes | NoData`. After stop, the index still changes with no signals. I'll run the whole suite to make sure every former `itemsOf` use compiles against the new helpers.